When the pre-check tests whether a drive can be used, it opens the node for writing and then closes it. That close makes udev probe the drive again, right as libburn opens it, so burning can fail or stall. The check should still report permission problems and exclusive holders, but it must not disturb the drive.

Right now CheckDriveNode learns why libburn would fail by repeating libburn's own open: O_RDWR | O_NONBLOCK | O_EXCL. It reads EACCES, EPERM or EROFS as missing permission, and treats other errors further down. The trouble is the write mode. Closing a node that was opened for writing makes udev probe the drive again, and that probe overlaps libburn's real open. I want to split the two questions. I ask about permission with access(R_OK | W_OK), and only if that passes do I make the exclusive, non-blocking open with O_RDONLY. A read-only open can no longer give EROFS, but access with W_OK still can, and the permission branch now checks only EACCES and EPERM. If access fails, errno still carries its reason into the same error checks.

One edge case: access checks the real uid, not the effective one. For a non-setuid tool that should not matter. The test for a device held open exclusively by another program should still name that holder without waiting. Its shell setup no longer needs the extra file descriptor it opened on the ready file, so I drop it.